The serve command takes only one --cors-origin. Given several times, the last one silently wins, so a chart server can't serve pages from more than one origin. Repeating the option should allow every origin given, with each request answered for the origin it comes from.

Today ParseCommandArgs keeps value options in the TCommandArgs::Options map keyed by spelling. Each later occurrence overwrites the earlier one, which is right for "-o" or "--format" but loses every --cors-origin except the last. Only --set keeps all of its values, and only because it is special-cased into Sets. I don't want a separate branch for every option that may repeat. So alongside Options, each non-set value also goes into a per-name vector, Repeated, in the order given, and a Values(Name) accessor returns it, or an empty vector when the option was never given. Option() keeps the last-one-wins behaviour, so existing callers see no difference.

The serve command then reads Values("--cors-origin") and drops empty strings, so that an empty value still names no origin. The HTTP server checks each origin for control characters and matches the request's Origin header. Tests should show that values keep their order, that Option still returns the last value, and that Values of an absent option is empty.